The BTC unsigned-transaction builder accepts input it should refuse. A prehex with an odd number of hex digits, such as a 63-digit txid, passes silently today and shifts every byte of the transaction id. An empty prevalue or output value is quietly read as 0. Output scripts are built without regard to whether the request is for the main or test network. Outputs may also spend more than the inputs hold. All of these should be refused with a clear error, and output handling should follow the request's network.

Today ReadyForUseJson takes only the txinfo. It decodes prehex with HexToBytes and checks for 32 bytes, but the refusal table expects an empty error for a 63-digit prehex, so an odd-length string gets through. An empty prevalue or output value goes straight to IsDecimalInRange, and probably reads as 0. That matters for segwit, where the signature covers the amount. GenerateBTCUnsignedTx receives a network but discards it with (void)network, so MakeScriptPub never sees it. I'll thread network into ReadyForUseJson and on to MakeScriptPub. I'll call CheckByteHexDigits on prehex before the size check, under code 1380, and refuse empty prevalue (1396) and empty value (1421) before the range checks. In MakeUtxoType, prespub and redeems move from ArgHexToBytes to ReadByteHex so a dropped digit is refused too.

After classification I'll check that the output sum does not exceed the input sum. There is one exception: a "0" prevalue on a legacy-digest input stands for an amount not at hand, and then the check is skipped. Because the amounts already passed the money-supply checks, the sums cannot overflow. In the tests, both ReadyForUseJson calls now pass "main". The 63-digit case should pin the odd-digit message "ReadyForUseJson:1380[input[0] prehex has an odd number of hex digits !!]".